The object, colour and rectangle lists keep each row only as display strings, plus a loose text tag. An object's home place in its archive is kept as "offset size archive" joined by spaces, and it is split apart again when an object falls back to its archive copy. Other places parse numbers back out of formatted cells, and a missing file is stored as a single space so the column looks blank. Rows should hold their values as read from the skin, with every field's exact text kept, and the list should work out its columns only when it shows them.

Today `addObjectRow` builds a `ListRow` whose `cells` come from `cellsOf`. The list id is padded by `listId`, the place reads like "03_000123", and the line number is padded. The three raw values also go into `row.tag`, joined by spaces. `addColourRow` and `addRectRow` do the same with their four values. The rectangle row works out width and height up front with `rectangleExtent` over `numericValue`, and its tag holds the trimmed source line. The packed-archive test reads `numericValue(archive)` from the raw view. A missing working file is recorded with the text " ".

Data and display are mixed up here. `takeFromArchiveAgain` recovers the home place by splitting the tag on a space and giving up unless there are exactly three parts. A field that carries a space (a value like " 3" can survive the parse) would quietly break that. Code that wants an id or a number has to read it from a cell that was already padded for display. So I want each row to carry a record: an `ObjectRecord` with its id, line, home spot and current archive, offset and size. Colour and rectangle rows get a `ColourRecord` or `RectRecord` that keeps the source text too.

One option is to keep the cells and just add a typed side tag. That leaves two copies that can drift apart. Another is to store plain integers, but that loses "007" versus "7" and "+5", and a save has to write back exactly what was read. So each value becomes a `Field` read from its text. It keeps the text and gives a value equal to `numericValue`. Padding, places and rectangle extents move into the look code (`shownCell`, `objectCell`, `rectCell`), computed when drawn.

Edge cases need care. An object's id still goes through `listId`, so a "-" id stays "-". For colours and rectangles I'd rather store no id at all for `kNoId`, which a small `idField` helper handles by returning an empty optional. The packed-archive check now reads `o.home.archive.value()` and should behave as before for the same text. A missing file becomes an empty string. The single space that keeps the path column looking blank belongs in `shownCell`, so stored data no longer holds a fake space. `listId` leaves this file's top level and probably has to live somewhere the record code and the rest can reach. `cellsOf` goes away.

Elsewhere, `setArchivePlace` should take the kept home spot and copy it into the current fields, clearing the file. That removes the tag split entirely. `takeFromArchiveAgain` should clear a row's own file only when one is set. Callers that took `cells[V_ID]` should use a row-id accessor instead. `rowLook` should pick its icon from that id. The rectangle width and height columns probably need a flag saying whether the extent applies, and I still need to check where that is set. The column headers stay as they are.

Tests should pin down that a `Field` read from any text, such as "007", "-0", "", " 3", "12a" or a number too long for an integer, gives that text back unchanged. Its value should match `numericValue`. "007" should not equal `Field(7)`, while "7" should. Looking up rows by id should work as the lists show ids: "0574", "575", "-", "abc" and "12345" should each find their own row.